When an export is normalised, the mix is still formed the usual way: each slot is added into 16-bit samples and clamped as it goes, and the result is scaled afterwards. A loud mix that clips therefore keeps that clipping even when normalisation turns it down, and the loudness and peaks measured from it are wrong. A mix meant for normalising should be summed without that clamp, kept exact until its gain is applied, and rounded to 16 bits only once. A quiet mix that never clips must come out sample for sample the same as today's.

Today `MixBlock` is the only way to mix a block. Through `PieceMixer::mix` and the 16-bit `mixChunk`, it loads a chunk of the existing stereo samples into 32-bit lanes, zeroing lanes past `count`. It adds each slot with `addSlot`, which also fills a `clipped` vector, then writes back and returns how many frames clipped. That suits playback and a plain export. For a normalised export, though, the int16 output has already lost whatever the clamp cut, and scaling afterwards cannot bring it back.

I want a second entry point, `MixBlockWide`, that fills an `int32_t` stereo block with the unclamped sums and returns whether any slot delivered a sample. The caller scales those sums as a whole and narrows them once. The header note says sixteen slots at +12 dB cannot reach the limit of 32 bits, so no clamp is needed anywhere in the wide path and there is nothing to count.

The cheapest way to do this is to reuse the chunk and piece walk rather than copy it. I split the chunk load into a `loadChunk` template over the sample type, so both `mixChunk` variants start from what the block holds and from zero past its end. I add an overload of `mixChunk` taking `int32_t*` and mark it `TP_ALSO_FOR_AVX2` like the original, since this loop is where an export spends its time. Each slot's 8 int16 lanes are widened with `__builtin_convertvector`, multiplied by the gain, shifted right by 13 and added. That matches the reference arithmetic, `(s * gain) >> 13`, without the clamp. The overload returns 0, so the existing clipped-frame bookkeeping in `mix` still compiles and just adds nothing. `copyToChannel` and `PieceMixer::mix` become templates on the sample type so the same code handles both blocks. `MixBlockWide` builds its `PieceMixer` with a null levels pointer and uses the same `PieceFrames` stepping as `MixBlock`. I could have widened `MixBlock` itself and clamped at the end, but that would change how playback and ordinary exports clip, since they clamp after each slot. The int16 path should stay as it is.

Edge cases: a last chunk shorter than `ChunkFrames` must only write back its first `count` frames, which the write-back loop respects. Slots are read a whole chunk at a time either way, so the wide path reads exactly what the narrow one does. Adding into what the block already holds means the caller has to pass a zeroed block.

Elsewhere, `MixSource` needs a whole-sum mode. It zero-fills its `int32_t` buffer, calls `MixBlockWide`, keeps a float copy scaled by 1/32768 for loudness, and clamps to int16 once, counting the clipped samples. The reference mix in the tests needs an unclamped counterpart. I will factor the per-track addition out so the clamped and wide reference mixes share it.

Tests should pin down three things. First, `MixBlockWide` equals the wide reference mix for random takes, gains and pans, including loud ones that sum past 16 bits. Second, for a quiet mix its sums narrowed to int16 equal `MixBlock`'s output exactly. Third, a normalised export of a loud mix reaches its target without the clipping baked in. A true-peak case with short full-scale clicks on a quiet take is also worth keeping, since a ceiling has to catch peaks that fall between samples.